The web configuration page has no way to see or change how the device's keys are used: each key's usage, event and logical display, plus the gesture proximity threshold. Users with the configuration right need such a section, with its form submission actually handled by the server.

This file's registerPages already adds the actions for the DAB+, SMS, users and OpenVPN pages to the tWebServer, each built from the shared methods and calls. The config page is gaining a key-usage section: idAncKeyUsage is shown behind configRight, titled 382 or 383 depending on vhcmEna. tConfigPageCalls is also gaining setKey, setProximityThreshold and globalIntBounds for it. Without a registered action, a submit of that form would go nowhere. So I include pk_wa_configKeyUsage's header and register it with the same methods and calls as its siblings, after the OpenVPN actions. Unlike OpenVPN, there are no add or remove actions, because the set of keys is fixed, so one submit action is enough.

The action itself still needs a check that it respects the config right and copes with null call slots. It should also rely on globalIntBounds or the store for the 80 to 32000 threshold range. The frame test already expects the section in the navigation for every role holding the right. A test for the action should show that a submit updates key info and threshold, and that an unknown usage changes nothing.